Copying a multi-session disc to an image loses data near the end of each session. The track table puts the next track's start past the lead-out, lead-in and pregap between sessions, so a read that runs into that gap fails. The whole chunk is then written as zeros, including the real sectors at the start of that chunk. Copies should keep every readable sector of every track and fill the session gaps with zeros without trying to read them. Apart from that, the image should stay byte-for-byte what it is today. Writing the output should also not cost one file write per sector.

Today `CopyDisc` walks the disc in chunks of at most `maxTransfer / kSectorBytes` sectors. It clamps each read so that it does not cross into the next track, using an end taken from the track table. If the track is data and `ReadBlocks` succeeds, it hands the buffer to `writer.Write` one sector at a time. Otherwise it writes `count` zero sectors. The trouble is that the end it clamps to is the next table entry's start. On a multi-session disc that start lies beyond the lead-out, lead-in and pregap, which a READ cannot reach. So the last chunk of a session straddles real data and unreadable gap, the single read fails, and the good sectors become zeros along with the gap.

The fix is to know where each track really ends. The ISO reading thread already keeps its own list of (start, end) extents from READ TRACK INFORMATION. I want that logic in a shared `TrackExtents` that also records each track's session. Its `RunFrom(lba, count)` should answer how far a read may go from `lba` and what lies there: inside a track up to its end, or up to the next known start. When the last track ending before `lba` belongs to an earlier session than the next one starting after it, the stretch is a session gap. In `CopyDisc` I load it once after opening the file, clamp `count` to the run, and skip the read entirely for a gap. The existing track-table clamp stays, so `count` only ever shrinks. I prefer this to retrying a failed chunk sector by sector. That retry would still issue failing reads across the whole gap, which is slow on real drives, and it would hide genuinely bad sectors among expected failures.

If track information cannot be read, the extents stay empty. `RunFrom` then reports an unknown run of the full `count`, so behaviour falls back to today's. A gap is only declared when tracks exist on both sides and the earlier one has a nonzero session number, so a drive that reports no sessions never causes a skipped read. If track extents overlap, the run should follow the furthest-reaching track holding `lba`. A size the drive reports past the 32-bit address space should be cut at its edge rather than wrap.

While touching the writer, I want one `WriteRawFile` call per run instead of one per sector. The descriptor copies complicate that, because `CopyDescriptor` seeks back, writes a copy and returns to where it was. A copy always lands below the sector it copies, though, and later sectors of the run all lie above it. So writing the whole run first and then making the copies leaves the same file as interleaving them. I split the copy step into a private `CopyDescriptor` and have `Write` take a count. `WriteZeros` gets a growing member buffer so it can also write in one call. The ISO thread's read path should use the same `TrackExtents` for gaps and for its unreadable-sector accounting via `InsideTrack`.

The seek in `CopyDescriptor` returns to the position saved before its own write. After the bulk write that position is the end of the run, which is what the next write needs. I should still check that `back` is taken fresh each time.

Tests should pin down several things. `RunFrom` should return a session gap between the last track of one session and the first of the next, and should clamp a run at a track's end. An empty extent list should give the full count as unknown. Overlapping tracks should take the furthest end, and an overflowing size should be handled. An image of a disc with a primary descriptor written by runs should match one written sector by sector.